When the application is installed under a folder whose name uses a script other than the system's ANSI code page, for example a Cyrillic folder name like "Программа" on a machine without that code page, Xray and tun2socks fail to start. Their program paths get mangled on the way to the system, so the VPN never comes up. Launching these helpers must work from any install location, whatever language the folder name is in. The other command lines the service runs, such as shell commands that name adapters in the user's language, should also reach the system intact.

Today the helpers that launch the child programs, ValidateXrayConfig, StartXray and StartTun2Socks, take an os::Paths alongside the launcher. They use it only in Quoted, which turns the program path into a narrow string through paths.ToAnsi. A path converted to the ANSI code page cannot carry characters outside that code page. A Cyrillic or Japanese folder on a machine whose code page lacks those characters comes out garbled, and the process creation that follows points at a file that does not exist.

My fix is to treat command lines as UTF-8 from end to end. Quoted builds the quoted path with PathUtf8 from the string utilities, and the launcher widens that to UTF-16 when it hands the line to the system. I could keep the ANSI route and just try harder with fallbacks, but ANSI cannot represent arbitrary names at all. The launcher's request already carries a std::string command line, so keeping it std::string but defining it as UTF-8 changes the least. It also makes the os::Paths parameter pointless for these three functions, so I remove it instead of leaving an unused dependency. Every caller then drops that argument. That covers the simulated-machine launch tests, the Windows child-process tests, and probably the service code that starts the tunnel, which still needs a look.

The launcher on Windows has to decode UTF-8 into UTF-16 and call the wide process-creation API. I need to check that the same path is taken by RunHiddenCommand, since adapter names there can be localized too. The config file path is still appended as a raw std::string. Callers should hand it over in UTF-8, and I should check how it is produced. The simulated tests keep expecting forward-slash paths like "C:/app/xray/xray.exe" in the command line. PathUtf8 has to produce the same form as before for ASCII paths so those expectations keep holding.

For tests, I add a Windows test that makes a folder named "Программа" in a temp directory and copies the tun2socks stub into it. It then starts StartTun2Socks on port 1080 from there and waits for the stub's stdout line, with the device, proxy and loglevel, to show up in the log. At the end it kills the record. That proves the path survived all the way to process creation.

Separately, I add a RunHiddenCommand test that runs "cmd.exe /C mkdir" on a folder named with mixed Cyrillic and Japanese characters. The test encodes the path to UTF-8 by hand, so it doesn't depend on the converter it is exercising. It then checks that the directory exists under its wide name. The existing simulated tests just lose the paths argument and keep their exact command-line assertions.